Text-table lookups across the game are made with bare string literals or keys stitched together at the call site, such as the "tips_many" label in the order payment display. Nothing records which keys the code asks for, so missing or unused entries in the text tables go unnoticed. Every key the code requests should be declared in one discoverable way.

In CZacaz::ShowPayment the tip line is built by passing the literal "tips_many" straight to ::GetText whenever payment.tip is nonzero. No declaration says this key is needed, so a check of the text tables cannot find it. Other screens probably do the same, with bare literals or keys put together at runtime like "item_" plus a name or "trofy_name_" plus an index. I am introducing a key object, GF::CTextKey from framework/resources/TextKeys.h, and moving all these lookups onto it. I am not building a separate list of keys, because that list would drift away from the code that actually uses them.

Here the key is fixed, so a namespace-scope kTipKey built from "tips_many" is enough. The call becomes ::GetText(kTipKey.Key()), and the output does not change. Zero tips still produce a single space, and the number is still appended after a space. The patterned cases elsewhere need the template forms, with ranges or ContentNamed. A test should check that kTipKey.Key() yields exactly "tips_many", and that the payment text matches the earlier output for both a zero and a nonzero tip.